Descriptions that the tool rewrites after editing them, whether by adding a service, fixing a single finding, or running check with fix, should come out in the output form meant for rewritten files rather than the default one. All of these editing paths should return the edited description written the same way, since users save that output back as their file.

Today add_service and fix_finding build or change a database, then return json carrying write_description(db) under "description". The check command's fix path writes write_description(fixed.fixed) to the output in the same way. All three use the writer's default behaviour, even though their output replaces a file the user maintains. I plan to pass true as a second argument to write_description at each of these call sites. I take it that this flag selects the rewrite output form, but I still need to confirm exactly what the parameter controls and that its default stays as it is.

I am not changing the default. Other callers that write a description for display or conversion should probably keep today's output. Making the choice explicit at each editing site keeps that contract clear. Every place that hands an edited database back as a file has to change together, so I will search for any other write_description callers on edit paths. In add_service the database may come from database_template when the text is blank, and that case should use the same flag. Tests should compare the output of add_service, fix_finding and check with fix against the expected rewritten form, and confirm that non-editing callers are unchanged.